When a co-edited text or tree document lands a new state and nothing it holds has a known sender, the held-senders file from an earlier state stays on disk beside the sidecar. It names sidecar bytes that no longer exist, so it never counts again, but it lingers as clutter. The stale held file should be removed when the state it described is replaced.

Today, when `StateFiles::held` is none, `land_state` writes no held file. It also leaves any older one in place, on the grounds that it names other sidecar bytes and so no longer counts. The test for text checks the sidecar bytes and that `held_beside` returns no senders after a checkpoint. That shows the old file is ignored, but not that it is gone. I want `land_state` to look up the held path before the transaction. If that entry is a plain file, it gets unlinked in the same transaction as the puts, pinned to the inode it had when looked up. If the inode changed in the meantime, that is treated as a conflict, the same way a failed put is.

Anything at that name that is not a file stays where it is. A directory shows up as `IsADirectory`, a missing entry as `NotFound`, and both are tolerated; any other lookup error is returned. With cleanup living in `land_state`, the separate `write_tree_sidecar` helper looks unneeded, and `persist_coedit_tree` probably lands state directly. I also need to update the `StateFiles` comment. The tests should show that after a text checkpoint and after a tree persist, `stat` on the held path fails.